After a dialog of the program's own classes (such as Missing Value) is opened and closed, the next small dialog, such as Go To Field or a one-line text prompt, runs unowned. The frame and its grid then still take clicks and keys behind it, so the record can move under an open dialog. Small dialogs should close the window the user is in until they end.

The small dialogs pick their owner from the default window. A class dialog is the default window while it lives and leaves none when it closes, so every later dialog gets no owner. I am changing the owner choice in the small dialogs to prefer the active window. The default window still wins when it sits under the active window. The memo editor also gets the grid's window passed in as its owner. The fixture header is shared by several test files, and the helper that opens and cancels a class dialog is useful to more than one of them. So I move it into that header as an inline function, which means the header now needs the TDialog header.

The new test loops over two openers: Go To Field and the one-line text prompt. Each pass first runs the class-dialog helper, then goes to the top record and opens the small dialog. While that dialog is up, the test checks that the frame is disabled. It then clicks the grid's third row and presses Down, and expects the record number to stay at 1. Once the dialog ends, the frame must be enabled again.